The tolv output editor's dirty/clean handshake with the host is unreliable. After an Apply it tells the host "clean" once for every upload that finishes, not once for the whole Apply. A failed upload goes unnoticed. An edit made while uploads are still in flight is treated as saved. Upload replies that no Apply asked for can clear the state. Loading a module counts as an edit. Outputs-folder locks granted after the user has switched systems are never released. I want "dirty" and "clean" to match real unsaved work, upload failures reported to the user, and every granted lock released when the editor closes.

Today `markDirty` tells the host "dirty" even while a module is still loading; it only skips setting the module's `modified` flag. `replyUpload` returns early on anything except Done. Each Done then seems to mark the editor clean, because the old test expects two "clean" lines for an outputs folder plus the instances file. A Fail reply returns before anything is recorded, so a broken upload can leave the editor looking saved while the user is never told. The clean path also can't tell an Apply's upload from an unrelated reply, and it ignores edits made between the Apply and its replies.

My plan is to make an Apply an explicit unit. At the start of `apply` I take a copy of `lockedDirs` and the locked files, and I record all of them as pending uploads before the first command goes out. The host may reply from inside the emission, so the count has to exist first. I also reset a failure flag and a "changed since apply" flag at that point. Then each Done or Fail removes one matching entry. A reply with no matching entry gets a trace and nothing else. A Fail shows a Warning box captioned "Error" that includes the host's text and the path, and it leaves a "replyUpload. Fail." trace. "clean" goes out only once the pending list is empty with no failure and no edit in between, and only then are the editor and the current module marked unmodified. `markDirty` now returns straight away while a module is loading, and otherwise notes the change since the last Apply.

Iterating `lockedDirs` directly while sending commands is fragile: a lock reply delivered from inside `send` appends to the list being walked. Copying first is simpler than guarding the loop, and it also gives the right meaning, namely that an Apply uploads what was locked when it began. Related to this, `replyLock` only records a lock when it matches the current system's `outputsDir()`. If the user moves from north to south before north's lock arrives, that lock is held but forgotten and never unlocked. I'll accept any path that is exactly some system's outputs folder under the alarms dir. The lock is recorded for release on close, but it must not enable actions for the system now on screen. `replyLock` also copies `reply.file` and checks a `QPointer` after its message box, because the editor may be gone by the time the box returns.

In the test file I'm adding two fixture helpers. One selects "north" with module "Pumps" through real download replies. The other also grants the outputs and instances locks, marks the editor dirty and drains the log. That replaces hand-building `cOutputFile` entries and calling `setCurrentModule`. I'm also splitting the "ini without the key is asked for again" case into its own slot.

The tests need to pin these down. An edit before any module loads sends nothing, though I'm inferring the editor counts as loading until then, so that needs a check. Repeated edits send "dirty" once and mark the module. Clean comes only after the last Done, and Ok replies don't count. A failure warns and stays dirty, and a retried Apply then succeeds. An edit between replies blocks clean. A stray upload reply is ignored. For the snapshot, one test grants forty extra locks during the first `syncDirUpload`: it expects exactly two uploads and 42 locked dirs. Another checks that a late north lock is unlocked on close while "new" stays disabled.

One more case: reading another system's proc_def.cfg that has the same modification time must replace the process list. The read-once check is probably keyed on time alone, so it needs the path in the key as well. I'll confirm that in `loadProcesses`.